The log-viewer benchmarks are slow to start. Every run fills a fresh database with millions of raw and change rows, plus a tenth as many extended rows, for each size used. That takes minutes before any timing begins. The pager read benchmark also re-walks the whole log index on every iteration, so it is slow even with the fill done. I want the filled logs reused between runs, the way the simulation benchmarks already keep their prepared database, and the index walked only once per log and view. Then the benchmarks can be rerun quickly while tuning.

Today TBigLog owns a TTempProgramFolder, deploys the embedded engine into it, and then runs FillRaw, FillChanges and FillExt against Folder.Database(). The change log gets Millions times a million rows, the raw log the same, and the extended log a tenth of that. Because BigLog keeps one static instance per size, the fill happens once per process. It is still repeated on every benchmark run, and filling the four-million log costs minutes. Every benchmark then opens Folder.Database(): the viewer open, jump-to-last, pager read, pager index, scroll-to-middle and CSV export.

The simulation benchmark file had its own fix for this. DatabaseWithRows checked for a file in the temp directory and built it if it was missing. I want one helper for both places, a kept-fixture function that takes a file name and a maker callback and returns the path to the kept file. DatabaseWithRows moves onto it, and TBigLog uses it with a name that includes the size in millions, so the one- and four-million logs do not collide. Inside the maker I copy TTempProgramFolder::BuiltDatabase() to the given path and give the owner read and write, because the built file may well be read-only. Then I run the three fills against that path. TBigLog keeps the returned path in a new Database member, and every benchmark switches from Folder.Database() to it.

The folder is still needed. Each run deploys the engine there, the destructor still calls RemoveEmbeddedDatabase on it, and BM_CsvExport still writes export.csv into it. But it no longer needs a database file of its own, so I construct it with false. I still need to check that this argument means what I expect in TTempProgramFolder. I am not moving the engine next to the kept file. Keeping the engine per run and only the data long-lived matches the note I am adding above the struct.

The second cost is in BM_PagerRead. With timing paused, each iteration builds a second pager and calls IndexUpTo over the whole log, just to hand the index to SetIndex. Pausing hides the time from the measurement, but the wall-clock run is still dominated by those walks. The logs do not change while the benchmarks run, so I memoise the index in a static map keyed on the database path and the view as an int. The first request for a key makes a pager, calls Count to take the snapshot, and walks up to SnapshotMaxId. Later requests return the stored TLogKeyIndex. BM_PagerIndex stays as it is, because the walk is exactly what it measures.

There are edge cases. A fill interrupted partway could leave a kept file that later runs take as complete. Whether the kept-fixture helper builds under a temporary name and renames only at the end needs a look, and it should do so. A stale kept file left over from a schema change would also be reused silently, so the name may need a version in it. For the memoised index, the key must include the view, since raw, change and extended views index different rows.

To check it, I would run the benchmark binary twice. The second run should skip the fill and the pager-read iterations should finish quickly. The row counts the benchmarks report, and the rows read per page, should be the same as from a freshly filled log.